The COSMOS .inp deck reader accepts several kinds of bad data without saying anything. If a node line holds more than one node, everything after the first node's coordinate system is dropped without a word. If a node or element number is given twice, the later line overwrites the earlier one and nobody is told. If an element names a node number below the NODE count that no line actually gives, it ends up on a node at the origin. The reader should refuse the deck in the first and last cases, naming the line, and should give a notice for repeated numbers, so that models are not built wrong without warning.

Today the NODE block in readinptext only checks that a line has at least five words: number, three coordinates and system. Any extra words are never looked at. A line holding two nodes therefore reads as the first node, and the second node is lost without a trace. I will tighten the check to exactly five fields. When there are more, the failure message starts with "the line holds more than one node: " and then gives the existing explanation. A line with fewer than five fields keeps the plain message as before.

Repeated numbers come next. For nodes, the reader resizes im.nodes to k+1 and writes into the slot, whatever the slot held before. For elements, the element is assigned into its slot and elemline records the line. A second line with the same number simply wins. I want to keep that rule, since the later line holding is a reasonable reading, but the user should be told about it. I will add a nodeline vector parallel to elemline, so that I know where the first definition was. A repeated node is detected through the node's read flag, and a repeated element through a non-zero type in its slot. A small giventwice lambda counts repeats of each kind and remembers the first one as text: "node k on lines a and b". At the end, two notices report the count and that first example, in the same style as the existing notice about skipped elements, with singular and plural wording.

The origin problem comes from the closing check. It refuses only element nodes with n > im.nodecount(). The node count can come from the card's declared count, and im.nodes can be sized past gaps, so a number inside the range that no line ever gave is an untouched Node and is probably left at the origin. I will extend the test to also refuse n > 0 whose slot is not read. The n > 0 guard matters because zero marks an unused node position in an element, and zero must not be indexed as a missing node. Element slots that are empty have type 0 and presumably no nodes, so they pass through this loop harmlessly. That is worth a quick check in ImportedModel. The .mod reader has the same gap for elements, constraints and loads, and it gets the same fix through a shared undefined predicate.

I considered the alternative of making a repeated number an error, like the other refusals. Decks edited by hand often redefine a node on purpose, though, and refusing them would break files that read fine today. A notice is enough.

There are a few edge cases. The nodeline and im.nodes vectors must grow together, so both are resized in the same branch. After the loop, elemline is already resized alongside im.elements when the slot card is larger. The read check reads im.nodes[n] only after n > nodecount has failed, so the index stays in range. The header comment for readinp needs updating to describe the repeat notice, the one-node-per-line rule and the refusal for undefined nodes.

Tests should pin down several things. A node line with six fields fails on its own line with the "more than one node" wording. A line with four fields keeps the old message. Two lines with the same node number give the later coordinates plus a notice naming both lines, and the same holds for elements. Three repeats report "3 node numbers were" with only the first one quoted. An element on a node number under the count that no line gives is refused at the element's line.